The command line for morvel only compares pairs of gene orders. It cannot reconstruct ancestral gene orders on a tree, and it cannot write out the events along each branch. It also has other gaps. Genes cannot be kept when they are present in most genomes rather than all. Adjacent duplicate copies cannot be collapsed. Genomes cannot be given lineages from a separate file, and there is no table of the genomes that were compared. When a file holds no genomes, the program prints the usage text, which wrongly blames the command line. Users want these capabilities on the command line, under the same names the library already exposes.

Today the driver reads the file, chooses genes and genomes, and optionally writes the compared orders with --write-compared. It then runs the pair loop. The --genes option accepts only "common", and the code stores that in a boolean, opts.choice.common. The library side now describes gene choice as a rule (strict, common, most) and has a switch for first-of-adjacent-copies. The reading request can carry a lineages file and a synonyms source. So the command line is the part that lags behind. The history machinery in outputs/history_source.h and history_writers.h, the genomes table writer, and the lineage reading have nothing that drives them from the command line.

I am adding the new options as numbered constants following the existing ones. The choice-related options (--adjacent-copies, --lineages, --genomes) go through parse_choice_option. That function already switches over option codes, and --genes moves there onto gene_rule. I am keeping the history options out of it and giving them their own parse_history_option, so neither switch grows too long. --ancestors-outgroup takes a comma-separated list, split by hand, with the last piece always pushed. That means a trailing comma yields an empty name, and the inference step will probably have to refuse that. Each option also needs an entry in driver_options_after, with its value kind, so completion and help text know about it.

The companions of --ancestors mean nothing without a tree. A user who gives --events alone would otherwise get silence, so check_combinations refuses each companion with a message naming the forms --ancestors accepts. A Newick file given to --ancestors is an input, and so is the lineages file. Both join input_paths so that no output can overwrite them. Every new output path joins the list passed to check_output_paths. I only treat --ancestors as a file when it is neither "taxonomy" nor "distance".

For writing, I follow the pattern of --write-compared. Each file is a whole_file, completed up front and committed only at the end of a successful run. A stopped run therefore leaves no half-set of history files. The history is inferred before the pairs are prepared, under a task name of its own, so any failure reports correctly. The search level mirrors the existing --three-steps and --improve flags. The distance tree fold reuses the newick kind. Notes and a summary line go to standard error. A small table of path, label and writer avoids four copies of the same block.

Reading has to carry more back. read_compared now also returns the lineages. compared_source gains reasons for each left-out genome, so incomplete genomes are listed along with why they were dropped. It also gains origins, which feed the genomes table and, for non-text input or when lineages are given, the output request. Building compared_source field by field replaces the brace initializer, because its shape changed. The request.source initializer gains the reasons. Those structs need a look elsewhere to confirm the field order.

The "No genomes in the file!" case should stop calling usage(). Instead it should flush standard output through run::finish_standard_output and end with status 1, so that a failed write is still reported. Tests should pin down several things:
- --genes=most is accepted and anything else gives the new message.
- --events without --ancestors is refused.
- An output path equal to the --ancestors tree file or the lineages file is refused.
- The history files appear only after a complete run.
- An empty input exits with status 1 without printing the usage text.